Each output style's text, meaning the statement prefix, its closing, and whether percent signs are doubled, is written out privately in the line converter, and the mode enum lives in that converter's header. The page stream still special-cases the progmem style, writing its head and tail itself, and runs the Uno size check apart from conversion. I want each style described in one shared place that every converter can read, and the page stream to drive every mode through a single conversion path. Line-level calls should take a typed mode rather than a bare int.

Today this header declares ConvertMode with a note that the progmem style is written by ProgmemConverter, not line by line. The implementation keeps a private LineTemplate per style, holding a prefix, a suffix that begins with the \n escape, a doublesPercent flag and an escape table. WriteLine strips the first kLineFeedEscapeSize bytes when the entry continues onto the next line. The page stream branches on Action and on kConvertProgmem, and writes the progmem head and tail itself. I will move the enum and the per-style text into a shared header, with the \n escape held apart from each style's closing. The frame for the vector steps is then built from the newline escape, the closing and a line feed. The escape tables are indexed by doublesPercent, so WriteLine can be templated on the mode itself.

WriteConvertedLine and ConvertWholeLines now take ConvertMode. ConvertLines keeps int, because its callers and tests pass values such as -1 and 7 and expect an empty result. ConvertWholeLines must take nothing for a mode other than String and Char, and its comment should say so. WriteConvertedLine still returns nullptr and writes nothing for progmem.

I am dropping the rvalue ConvertLines overloads. Large pages probably go through the per-line writers, so holding a page twice in ConvertLines no longer matters. I still need to check that no caller depends on those overloads. The page stream splits into decoding and converting, and PageConverter takes the page name and reports whether the page is too big for an Uno. Tests should drop the rvalue cases, pass kConvertProgmem by name, and still pin down the exact String and Char lines, including continued entries that carry no \n.